Newly opened hops currently send their probes as a pass per probe index for every protocol. That order only suits echo (ICMP) hops, which are settled by their first answer. Hops that must wait for every probe's answer should send all of a hop's probes together, nearest hop first, so each hop's last probe leaves as soon as it can. This applies to the first wave and to later openings.

Right now `SendInPasses` loops over probe index on the outside and TTL on the inside. Every hop's first probe goes out before any hop's second, whatever the protocol. For ICMP that is right: the first echo answer settles a hop, and the target's first echo leaves early. For the other protocols a hop isn't done until every probe answers, so spreading a hop's probes across passes delays the last one for no gain. I'll replace the helper with `SendInOrder(protocol, firstTtl, lastTtl, send)`. It derives `ProbesPerHop` from the protocol, keeps the pass order for `Protocol::Icmp`, and otherwise goes hop by hop.

Both callers need updating. One is this wave's `SendWave`, which keeps its `failed` short-circuit unchanged. The other is the trace's opener, which passes `options_.protocol`. The test on the first wave should pin the second sent probe's ttl: 2 for ICMP, 1 otherwise.